A memory phase is being added to the whole scan that ends infected running programs before the directory walk. This breaks our test helpers. The running-program disinfection tests go through the full scan, so they no longer reach the walk's own handling of an image that is still in use. Memory-phase status text also mixes into the status texts that existing tests count. Tests need a way to walk one folder alone, a reusable running "infected" program that other test files can share, and status texts that keep the memory phase separate.

Right now RecordedScan only offers Run, which calls RunScan on a target, and its status callback pushes every text into StatusTexts. The disinfection tests' RunningProgram fixture starts its own copy of victim.exe and builds a one-record table from its bytes. It then runs the full scan on D:\dis and expects the walk to end the process and remove the image. Once RunScan gains a memory phase, that phase will probably find and end the victim first. The walk's path, where a delete fails until the program is ended, would then go untested. Memory tests will also want the same running victim.

So I'm adding a Walk method that calls WalkDirectory on the folder with "\*.*" appended, skipping the memory phase and the statistics. The victim setup moves here into a RunningVictim class, so both the disinfection tests and memory-phase tests can hold one. I'm not keeping it as fixture-only code. Its destructor also waits up to five seconds after TerminateProcess before closing the handles, so the image file is probably released before the next test reuses the path. It only does this when Start actually produced a process handle.

The status callback now checks Session.MemoryScanMode and routes text into MemoryPhaseStatusTexts while that phase runs. That should leave StatusTexts, and probably TimesShown, covering only the walk, so existing counts stay stable. The disinfection tests switch to victim.Start, victim.Table, victim.Ended and scan.Walk, and they drop their forge include. Tests should check that the walk alone still ends the process and removes its image, on both the 9x and NT 5 paths. Memory-phase texts should never show up in StatusTexts.